On the composite curve window, Draw reads the radius, transition length and ZH cells without checking them. A blank or malformed value is quietly taken as some number and a wrong figure gets drawn. Draw should refuse bad inputs the way compute does: say which cell is wrong and draw nothing.

Right now OnDrawClicked reads zh, radius and transitionLength through CellNumber(grid.Text(...)) partway through the routine. By then it has already played the click, reset lists.transitionDeflections and cleared lists.stakeTexts. CellNumber has no way to refuse a cell, so a bad entry turns into some number and the figure is drawn from garbage. The other figure routines are being moved onto InputReader, and I want Draw to read these cells the same way compute does. So I read cells (2,2), (2,4) and (2,8) through an InputReader over the window. If Ok() is false I return at once, before the sound, before anything in the shared lists changes, and before any drawing.

Checking each value after the fact in place would be weaker. InputReader is presumably what warns about the offending cell, and it keeps this path in step with compute. The transition rows themselves are still read further down in the loop; that part is unchanged here. A test should put a non-numeric value in each of those three cells in turn and check two things: a cell warning appears, and the canvas and the composite curve lists are left exactly as they were.